The app command set can report the user's home directory, but it has no way for the frontend to choose a development root, rescan it for projects, or hide and unhide individual projects. These four commands are needed: set_dev_root, scan_projects, ignore_project and unignore_project. Each returns the updated app state. A rescan must not lose data just because the root is temporarily missing or unreadable, and it must not overwrite state if the user switched roots mid-scan. Projects that have truly disappeared should have their issue caches, ignored entries and agent sessions cleaned up.

Right now the app commands register only get_home_dir, alongside the home_dir helper. Everything about the development root and the project list lives in the Store's AppState (dev_root, projects, issues, ignored), and there is a scanner and a session pruner available through the context registry and arguments. Nothing exposes them to the frontend yet, so I need to add command handlers and register them on the Dispatcher.

Scanning walks a directory tree and can be slow, so it must not run inline. I will register set_dev_root and scan_projects as Runs::Task and push the walk itself through ctx.runtime.spawn_blocking, joining with Runtime::join so that a failed task comes back as an error. The walk function defaults to the free scan function. If a ProjectScanner in the registry provides its own scan, that one is used instead, which gives tests a seam. ignore_project and unignore_project only touch a vector in the store, so they can run Inline. Every handler returns the serialized state. A shared helper converts a failed mutate into an error that says persisting state failed.

The trickiest part is the rescan. If the scanner reports that the root could not be listed, the empty project list it returns says nothing about which projects are gone. Pruning at that point would wipe the issue caches, the ignored list and the agent sessions, and all of that would be lost when a drive is simply unmounted. In that case I only clear projects, and only if dev_root still equals the root I scanned, and I log a warning. I considered treating an unlistable root as an error. Clearing projects while keeping the caches matches what the user actually sees, and everything comes back once the root reappears.

The second hazard is a race. set_dev_root can run while a scan_projects of the old root is still in flight. Before pruning I read the state again. If dev_root has changed, I drop the result and return the current state. The check runs once more inside the mutate closure, because the read and the mutate are not atomic. Archiving sessions through pruner->archive_vanished happens between those two checks. A failure there is logged rather than returned, because the project list is still worth persisting. The pruner's archive_vanished is optional, so I check it before calling.

For the found projects I build an unordered_set of their paths. issues is keyed by path (entry.first), so erase_if on both issues and ignored removes anything not found. ignore_project has to be idempotent, so it checks with std::find before pushing. unignore_project uses std::erase. Headers needed: algorithm, optional, unordered_set, sessions_prune.h and shell/logging.h, with kLogTarget set for logging.

Tests should cover several cases. set_dev_root stores both the root and the scanned projects. A rescan with root_listed false clears projects but keeps issues, ignored and sessions. A rescan after the root has changed leaves the new state untouched. A normal rescan prunes issues and ignored entries for vanished paths and calls archive_vanished with exactly the found paths. An error from archive_vanished still returns the updated state. ignore twice yields a single entry, and unignore removes it. scan_projects with no root configured returns the "no development root configured" error.